Only the interop tests can use the `{TEXT*N}` shorthand for long values in case files, because the parser that expands it lives in their support code, tied to their code page. Other test suites reading case files should get the same expansion and unescaping, with a code-page conversion only when a suite asks for one.

Today the interop support code defines `CaseField(escaped, cp932)`. It expands each `{TEXT*N}` into TEXT repeated N times, using a regular expression, until none is left. It then calls `Unescaped` from the case-file header, passing a lambda that converts to Sjis when `cp932` is set. The repeat syntax is general case-file grammar, yet it sits behind an interop-only include and a bool that hardwires one encoding. I am moving the expansion into the case-file header next to `Unescaped`, with the same `literal` function-pointer parameter `Unescaped` takes, defaulting to nullptr. The interop code then keeps only `ToCodePage`, and callers pass it explicitly. That drops its `CaseFile.h` and `QRegularExpression` includes. The header gains `QRegularExpression` and `QString`.

Existing callers with `cp932 = true` need to switch to passing `ToCodePage`. Those using the default need nothing. Expansion runs on the text before unescaping and the pattern excludes braces and `*` in TEXT, as before, so behaviour should not change. A test should pin down a few things. A repeat count expands correctly, and so do several repeats in one field. A literal brace that does not match the pattern is left for `Unescaped`. When a converter is given, it still applies to the expanded text.